Screen readers cannot tell what the form's fields are. The names are printed in labels beside the fields, but those names never reach the fields themselves. Inside address groups, a field's own label means nothing unless the group's caption comes with it. Computed results are read without their caption or unit, and a reader is not told when a result's caption changes. Blind users need every field and result to be announced meaningfully.

Today buildContent creates each component that has a place on screen in component order with its catalogue geometry, texts, fonts, colours, initial values and tab order. Nothing connects a field to the label beside it, so an assistive technology announces only a bare edit box. I will have buildContent also set accessible names and descriptions taken from those neighbouring labels. I'm keeping the string composition in two small free functions, accessibleFieldName and accessibleResultName, rather than inline. That way the exact wording is testable without building widgets: a group's caption joined to the part label ("Székhelye, lakóhelye: irányítószám"), and a result read as caption, value and unit ("Különbözet: 0 Ft."). Setting a buddy on each label is the other option, but it would not cover the group caption.

Computed results are QLabels whose caption can change at runtime, so nameComputedResult recomputes the name, and a new name gets announced. It probably should only announce when the name actually differs, to avoid repeated chatter. The edge cases are fields outside any group (empty group should give just the label) and a result with an empty unit. Tests should pin down those string formats exactly. The callers that update result captions still need a look so they call the rename.